Some stored values still hold line breaks, typed before the edit boxes were kept to one line. When such a list is exported as comma-separated text, the row breaks across several lines. Its cells then no longer sit under their headings, and whatever reads the file sees broken rows. Each row should stay on one line, with every line break shown as the space the boxes now show, and commas still dropped as before. The spreadsheet export should keep the cell exactly as stored.

The comma-separated export already keeps a row's cells apart by dropping any comma inside a value. It probably does nothing about line breaks. A cell like "立邦\n油漆" or "2345\r\n6789" therefore puts a line end in the middle of a row. Every row after it then looks one line longer, and the split no longer lines up with the header. The edit boxes are also being changed to turn a line break into a space on pasting, insert and setText, but that does nothing for values that are already stored. The export has to do the same cleaning itself.

I could quote such fields instead. But the writer already chose to drop commas rather than quote them, which suggests whatever reads these files expects plain, unquoted fields. Replacing each break with a space matches what the user sees in the box, so the exported text reads the same as the screen. The break forms are LF, CR LF and a lone CR, and CR LF must count as one break so it gives one space, not two. Breaks in a row are not merged: "\n\n" becomes two spaces, as in the box. U+2028 counts as a break too. The row itself still ends in CR LF. The spreadsheet path should be left alone, because a cell there can hold a break safely.

The test fills a three-column grid with each of these forms, including a CR and a comma in one cell. It splits the bytes on '\n' and expects exactly four pieces: three rows and the empty tail after the last line end. It then checks the two data rows exactly, each ending in '\r'. Where unzip is available, it also checks that the workbook's A2 still holds the original "立邦\n油漆".